Opening the report or its folder from the main window fails silently when no program can open it. If xdg-open is missing, or it finds no program for the document, the user clicks and nothing happens. They get no hint why. The open request should report how it ended, so the window can tell the user when a document or folder could not be opened and give the reason. Success should stay quiet, and the VANTOR_NO_SHELL_OPEN switch should keep working.

Today shellOpen spawns xdg-open with stdout and stderr sent to /dev/null. It ignores the return value of posix_spawnp, except to decide whether to start a detached thread that waits on the child. The exit status from that wait is thrown away, so the caller can't tell a spawn failure from an "I found no handler" exit. The header comment even says the result is ignored. I'll give shellOpen an optional done callback that takes an error string. The callback defaults to null so existing callers still compile. When the environment switch is set, done runs at once with an empty string. When the spawn fails, done runs at once with a strerror message built from the return code, because posix_spawnp returns the error number rather than setting errno. Otherwise the reaper thread decides. A normal exit with code 0 means success. Any other normal exit reports the code. A non-normal end of the child reports that xdg-open was ended. I'll also retry waitpid on EINTR so an interrupted wait doesn't read a garbage status.

Because done can run on the reaper thread, the caller has to get back onto the UI loop. That thread may also outlive the controller. So MainController holds a shared link with a mutex and a pointer to the context, and the destructor clears that pointer. The callback only posts to the loop while the link is still live, and it checks the pointer again once it runs on the loop before it calls openFailed. Only non-empty errors get posted.

Tests should cover the spawn-failure message, a nonzero exit, and a clean exit. They should also check that the environment switch still calls done with an empty error.